The folder chooser opens in the program's working folder when the caller gives no starting folder. It forgets the folder picked last time. It is also a small fixed box at the top-left, so long requests in the title bar get cut off and the list cannot show names and sizes whole. It should open at the user's home the first time. After that it should open at the last chosen folder, shown selected inside its parent. It should be wide enough for the request and for the list, but never larger than the free part of the screen.

Today SelezionaCartella passes cartellaIniziale straight to QFileDialog. When that is empty, Qt falls back to the current working directory. The dialog then gets setGeometry(50, 50, 425, 400), a fixed position and a size that ignore the screen, the font and the length of the request. The substitute selettoreCartella path comes first and should stay untouched.

I'll keep a static holding the last non-empty folder returned by scelta. An explicit cartellaIniziale still wins. If none is given and the remembered folder still exists as a directory, I open at its parent with absolutePath and select it with selectFile, so the user sees where they were. Otherwise I open at QDir::homePath(). The isDir check covers a folder deleted since it was chosen.

For size I use Detail view so names and sizes appear in columns. I resize to a width taken from the title's horizontalAdvance with a margin, never below a floor, and a fixed height. The result is bounded to the owner's screen, or the primary screen when there is no owner, minus a margin for the frame. I drop the fixed position and let the window manager place the dialog.

The test should set HOME to a temporary directory and check the first opening is at home, that the width exceeds the request's advance plus a margin, and that the second column ends inside the viewport. It should then check that the second call opens at the parent of the chosen folder with that folder selected.